Building the day's moon plot is slow. For every sample it computes the polarization offset from scratch, running the full moon model at each instant for both stations. The plot already has the moon's azimuth and elevation at each sample. The offset should come cheaply from those directions and still match the full model.

Right now dayPlot calls polarizationOffsetDeg(request.here, request.dx, at) for each sample. That goes through moonParallacticAngleDeg, which rebuilds the station frame and the moon's position at every instant. The moonSamples vectors for both stations already carry azimuthDeg and elevationDeg, so the offset repeats work that is already done. The parallactic angle follows from plain spherical trigonometry on the pole–zenith–moon triangle: atan2(−sin A·cos φ, sin φ·cos e − cos φ·sin e·cos A). I will add a parallacticAngleDeg overload that takes a MoonDirection, plus a directionOf(MoonSample) helper. dayPlot can then feed both angles into the two-angle polarizationOffsetDeg, and the existing instant-based path stays as the reference.

The sign convention has to match the header: positive with the moon west of the meridian, range (−180, 180]. A test should run dayPlot for several station pairs, including southern ones, and compare each sample's offset with the full-model offset. The comparison should be modulo 180, since the offset folds into −90…90 and can wrap at ±90. The tolerance needs to be small, around 0.02°, because sampled azimuth and elevation carry rounding and refraction differences.